The grid test file no longer matches the project's formatter output. Its long template-value lists put several key/value pairs on each line, some lines run past the width the rest of the code keeps to, and the trailing comments in the RealGrid struct are aligned one column off. Running the formatter over it produces a large, noisy rewrite, so format checks fail and reviews of real changes fill up with whitespace. The file should read exactly as the formatter writes it, with every test value and expectation left as it is.

The tests build GRIB2 section 3 templates from braced lists of key names and values, then check the decoded geometry. The lists in ReducedRotatedGaussian, AlbersAndSouthPolarStereographic and SpaceView are packed by hand. Several pairs share a line wherever they happened to fit, and the SpaceView lines in particular are wide. The kBadSections table does the same: a case's label and template number sit on one line and its key list wraps wherever it wraps. The comments after the la1/lo1, la2/lo2 and last_tolerance members of RealGrid carry one more space of padding than the formatter gives them.

The cause is probably that the formatter settings now expect a different layout. When a braced list or argument list does not fit on one line, each element goes on its own line instead of being packed. The sibling sources are being brought to the same shape at the same time. In the grid-key code, the kAngles array gets one name per line and each case of grid_type_of_template has its return on a separate line. In the section 3 code, the LatLonGridParams and GaussianGridParams initialisers go one argument per line and the Section3 constructor's initialiser list is pulled onto a single line. Another test's lat_lon_section helper gets the same treatment. So this file is one part of a wider cleanup, not a one-off.

I could protect these tables with formatter-off comments, since hand-aligned test data is sometimes easier to scan. But that would leave islands that never get reformatted and would still disagree with the neighbouring files. One entry per line also makes adding or removing a key a one-line change, which suits these growing lists. So I will accept the formatter's output as it is and not tune it by hand.

I need to watch which lists break and which do not. A list that fits within the width stays on one line. In kBadSections, "columns of their own lengths", "list missing", "mercator turned", "bipolar stereographic" and "undescribed template" keep their single-line form. A case that wraps has every field broken out: its label, then the template number, the key list and the message each on their own lines. In "dx zero" and "orthographic view" the key list itself still fits on one line after the break, so it stays packed. Nothing should touch the values themselves. The llround expressions for the Gaussian latitudes, the scanningMode 0x40 flags, the kMissingValue entries and the expected error fragments such as "longer than the section" or "southern pole nan" must all come through byte for byte.

Nothing else in this file has to change. Keys keep the same order within each list, so the templates the helpers encode are identical. The other source and test files listed above receive the same formatting pass. I should also check any format-check script or CI step to confirm it now agrees with the committed layout, because that is the point of the exercise.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. That includes the south pole values in the rotation checks, dx and the first latitude on the Albers grid, the south flag on the polar stereographic grid, and the minor axis of the space-view earth. A formatter check over the file should then report no differences.